In the Modelo 190 run, two data checks are each followed by the same block that turns the result into how the run ends. These are the check of the withheld perceptors' postal codes and the check of negative withholdings. Data to be corrected stops the run with the window left open. A failure stops it as failed. A pass lets it go on. Having this mapping written out twice makes it easy for the two copies to drift apart, or for a future check to get it wrong. I want one shared rule for how a data check ends the run, with behaviour unchanged.

Right now runModelo190 calls checkWithheldPostalCodes and, later, checkNegativeWithholdings. Each call is followed by an identical switch over DataCheck. ToCorrect returns RunResult::DataToCorrect with false. Failed returns RunResult::Failed with false. Passed breaks out and the run continues. The duplication is the problem, not the behaviour. I want the meaning of "a check that did not pass stops the run" to live in one place.

I'll add a small helper next to writeFile and applyChosenKeys that takes a DataCheck and returns std::optional<RunOutcome>. It gives the stopping outcome for ToCorrect and Failed, and nullopt for Passed. That matches the pattern already in the file. applyChosenKeys and narrowToRefused return an optional RunOutcome, and the caller does "if it has a value, return it". Reusing that idiom keeps runModelo190 reading as a sequence of steps that may end the run.

I considered having the checks return an optional themselves. That would change their signatures and callers elsewhere, which is probably more than this needs. I'll keep the switch inside the helper exhaustive over the enum, with no default, so a new DataCheck value still draws a compiler warning. After the switch it returns nullopt, which covers Passed.

The order of steps stays as it is. The identity check comes first, then the postal codes, then the withholdings extraction and its NothingToDeclare exit, then the refused narrowing, then the negative-withholdings check and writing the file.

A test should pin the mapping for each DataCheck value: DataToCorrect with false, Failed with false, and no outcome for Passed. It should also show that a run whose checks both pass still reaches the file write. Ideally it confirms that each check's failure stops the run before later steps.